The slider dialog in the SDL platform backend still uses the type name `SliderSpec`, but the platform interface it overrides now takes `Slider`. This mismatch breaks the build, so the backend has to follow the interface. Opening the dialog, moving sliders, getting change notifications and the returned result must all behave exactly as they do today.

`SdlPlatform::sliderDialog` takes a `std::vector<SliderSpec>&` and a callback over `const std::vector<SliderSpec>&`. It converts each slider's `label` with `sjisToUtf8`, keeps a copy in `original`, and binds `SliderSpec& s` inside the per-slider loop. The header declares the override with the same `SliderSpec` types. The interface it overrides probably takes `Slider` now, so `override` fails to match in both places. I only rename the type, in both the header declaration and the definition. I don't add an alias for `SliderSpec` to keep the old code compiling, because a second name for the same thing invites drift. The body stays the same.

Before building, I still need to check that `Slider` has the same members the body uses, such as `label`, and that it copies the same way so `original` still works. Other callers and backends that name `SliderSpec` probably need the same rename. A compile is the main check. After that, a quick run should confirm that dragging a slider still calls `changed` and that cancelling still returns false.